During a settings read or write the progress bar gives a poor picture. A write can cover several passes over the unit's blocks: a backup read, sometimes read twice to confirm it, then the write, then a check. The bar drops back to zero at each pass with nothing to say which pass is running. It also never reaches the end of a pass. Users should see which step is under way and how far the whole transfer has come.

Right now TransferEvents::progress takes a position from 0 to 128, and every loop reports the 0-based index of the block it has just finished. So the last report in a pass is 127 and the bar never fills. Between passes the code calls progress(0) or nothing at all. The caller cannot tell a confirming re-read from the first read, or the backup from the write. It also cannot know in advance how many passes there will be, because that depends on request.confirmReads, safety.keepBackup and safety.verify. I plan to make progress mean blocks done, 1..128, and to report block + 1 everywhere, with 0 meaning a pass or the transfer has ended. I will also add a stepBegins(TransferStep) hook with an empty default body, so other implementers of TransferEvents probably keep working unchanged.

For the display to map each pass onto one overall bar, it needs the plan before the transfer starts. So I am declaring settingsReadPasses and settingsWritePasses next to the structs they read. These functions are simpler than having the gauge guess the passes. A block read again after a disagreement in the check stays part of the check pass, so the count stays fixed. The text transfer needs the same kind of declarations. Tests should check the pass lists for each combination of confirmReads, keepBackup and verify. They should also check that the stepBegins calls during a run match that list in order, and that each finished pass reports 128.